A project's protected pages keep their login mark in the session under a name that depends only on the project. Two copies of the same project published in different folders, perhaps with different passwords, therefore admit each other's visitors. Each folder should admit its own visitors only, and rewriting the pages in place should keep visitors signed in.

Today accessGuard writes `If Session("accessok_…") <> True Or IsNull(...)`. The name comes from AccessSessionName, which is a fixed hash of the project. PageGuard and the login page template fill KEY with the same name. An ASP session is probably shared across folders on one site, so a copy of the project elsewhere reads the same mark. I want the key to also carry the page's folder, and I mean the folder on the server at run time, not the one at generation time. So the key becomes a VBScript expression: the part of SCRIPT_NAME up to its last "/", then a colon, then the hashed name. Because of that, the guard can no longer wrap KEY in quotes and must use the expression directly. The login page and PageGuard get the same expression. Keeping AccessSessionName unchanged as the hashed part means a Create that rewrites pages in place keeps the same key.

In the GlobalSub unit test I still check that AccessSessionName starts with "accessok_". I also compare the guard lines against `Session(` + key + `)` with no quotes, using the new key function. The engine tests should cover a few more cases. A visitor logged in to the same project in another folder must be sent to the login page. So must a visitor holding the bare name with no folder. The existing cases still hold: a visitor logged in to another project is refused, and a visitor with the right key is let in. Requests need SCRIPT_NAME set so that the folder can be worked out.